The library's public declarations, including the number parsing in this header (parseLong, parseLongLong, valueErrorMessage, NumberParseMembers), carry no export marking. When the library is built as a shared library, clients, tests and host bindings cannot link against these functions and classes. Every function and class meant for outside use should be visible from the shared build, while the static build keeps working as it does now.

Right now every free function and class in the public headers is declared bare. Under a shared build on a toolchain that hides symbols by default, or one that needs explicit export and import decoration, nothing here is visible to a consumer: parseLong, parseLongLong, valueErrorMessage and the NumberParseMembers class all fail to resolve at link time. The same gap exists in the message, dispatch, error, picture-formatting, helper and charset headers, so I mean to fix them all together. I'll use one macro, RA_RIZ_API, from a shared export.h and include it in each header, instead of annotating each header differently or relying on a linker .def file. The macro probably expands to the export attribute while the library itself is building, to the import attribute for consumers, and to nothing for a static build, so one spelling works everywhere.

For free functions the macro goes before the return type, and for classes between the keyword and the name, so that member functions are exported with the class. The longer valueErrorMessage declaration wraps once it has the prefix. Inline templates such as invokeByTable need no marking. Error derives from std::exception, which is worth checking under MSVC's class-export warnings. A test should link a small consumer against the shared library and call parseLong, along with a member of NumberParseMembers.